Revising page rotations currently gives back every rewritten page at once in one vector, so a caller writing out a large document has to hold every page's new text in memory together. A caller should be able to receive the pages one at a time, in the same order, without holding them all.

Right now revisePages walks firstListings(pages), loads each page object, plans the edit, skips pages whose rotation would not change, and pushes each rewritten text into a vector. Then reviseClosedObjects adds any objects the reader parsed with containers left open and merges the two runs with inplace_merge. Because the whole result is built before anything returns, memory grows with the number of pages. I'll move the loop into a function that passes each RevisedObject to a std::function callback, and have revisePages call it with a lambda that pushes into its vector. That way the page logic lives in one place and the existing result stays as it is.

The streaming path cannot rewrite the closed objects, because those have to be merged into number order with the pages. So it is only for readers that parsed no object with open containers, and the header comment must say so. In reviseClosedObjects I'd rather not lean on both runs already being ascending for the merge. I'll return early when nothing was added after the pages and otherwise do a full sort by number. A test should check that, for such a reader, the pages handed over one by one match revisePages exactly, skipped pages included. It should also check that mixed results still come out in ascending number order.